After the first uninstaller process ends and the program's Uninstall entry disappears, anything still running gets ten seconds before the uninstall answers. That window is hard-wired in the implementation file. Callers cannot change it. This also forces the farewell-program integration test to sit through the full ten seconds on every run. I want callers to be able to pass a shorter or longer window. Existing call sites that pass nothing should keep today's ten seconds. The tests should then be able to exercise the behaviour quickly.

Today `run_uninstaller` passes a file-local `after_entry_gone` constant of ten seconds to `held.wait`. The wait uses it once the first process has ended and `uninstall_entry_exists(program_id)` turns false. `run_uninstall` chooses the command and forwards to `run_uninstaller` without any timing input. So the only way to get a different grace is to edit the constant. The real-uninstall test for the farewell fixture has to wait the whole ten seconds and check bounds around that value.

I'll add a `std::chrono::milliseconds grace` parameter to both functions, and `run_uninstall` will forward it. The constant moves into the header as an inline constexpr, so it can be the default argument of both declarations. This keeps every current caller unchanged, including `uninstall_program`, which calls `run_uninstall` but is not being edited here. Having the default in the header also lets tests refer to the product value. One alternative would be a setter or a global override, but that would add hidden state to a blocking call. An explicit argument is clearer. Milliseconds rather than seconds lets tests pick fine values. The header needs `<chrono>`, and the doc comment should say "`grace` more" instead of "ten more seconds".

The farewell test should pass about two seconds. It should also static_assert that the product default is still ten seconds. It then checks that the answer comes at least the grace, minus a little polling slack, after the entry vanished, and that `elapsedMs` is at least 2000. When the entry stays, as in the failing-helper case, no grace applies. That test shouldn't depend on an upper time bound, so a marker file should prove the helper actually finished before the answer.